The AutoCorrect command (850) still greys out and says it is "not available yet", even though the AutoCorrect rule engine exists. Users should be able to run AutoCorrect over the selection or the document, answering for each change and undoing the kept changes in one step. French typed dates should get their ordinal fix-up as well.

Command 850 is still listed in the unbuilt command table, so the command manager reports it as not available yet. Several tests use it as their sample unbuilt command: the command-manager availability cases, the greyed Edit-menu item in the main form, the hotkey message, and the greyed command-bar button. I am implementing the pass, RunAutocorrect over the selection or the body, built on AutocorrectRange. That means 850 comes out of the unbuilt table, and every test that relied on it needs another command that stays unbuilt.

Overused Words (890) stays in the table and fits the menu and hotkey tests. In the command-manager cases I keep the same three shapes: no executor, no document, and executor present. The third case still expects an empty sentence. The band test needs a button that exists on a bar, so it probably takes Options (640) instead. The tests should keep checking the "not available yet" wording while the new command runs.